Charts saved as SVG do not look like the same chart saved as PNG. The texts in the SVG (titles, labels, legend entries) come out smaller than the sizes the layout measured them at. The chart was laid out for the PNG, so its spacing no longer fits the text in the SVG. Someone who exports a chart in both formats expects one picture, with only small differences in anti-aliasing. The SVG export should draw its text at the sizes the layout assumed, so that a rendered SVG matches the PNG of the same data and size.

WritePicture lays the chart out for a picture of the given size. For a PNG it paints on a QImage and saves it. For an SVG it paints on a QSvgGenerator, setting the output device, size and view box. The generator is never given a resolution, so it uses its own default of 72 dpi. A font's point size turns into pixels using the paint device's resolution. The layout was measured against the PNG's logical dpi, so when the same point-size fonts are painted onto the generator, they become smaller in the SVG than in the measured layout. That is the mismatch.

One way to fix it is to re-measure the layout against the generator. That would make the SVG consistent with itself but still different from the PNG. I would rather the SVG copy the PNG. The simplest way is to give the QSvgGenerator the resolution the layout was measured at: setResolution with the logicalDpiX of a throwaway 1×1 ARGB32_Premultiplied QImage, which is the kind of device the PNG path paints on. I'll add a comment explaining why, since a bare dpi call next to an SVG looks arbitrary.

A pixel-exact test would be brittle, because QSvgRenderer and the raster engine anti-alias differently. So the test writes the same bar chart to c.svg and c.png at 800×600, renders the SVG onto a white ARGB32 image with QSvgRenderer, and loads the PNG. It counts dark pixels (gray below 128) as ink. A pixel counts as stray only if its darkness differs between the two images and the other image has no ink within one pixel of it, with the neighbourhood clipped at the image edges. The test asserts that the PNG has over 10,000 ink pixels, so a blank chart can't pass, and that strays stay under one in 500 of the ink. Text shrunk to 72 dpi should exceed that easily. The test needs QImage, QPainter and QSvgRenderer includes, and QtSvg should probably already be linked, since the writer uses QSvgGenerator. That still needs checking for the test target.